The terrasolid BIN reader and the other built readers each keep their own private copy of two things. One is the little helper that pulls a field out of a raw header or record buffer. The other is the block that applies the requested scale factors and offsets to the header and decides whether the file's integers must be converted. These copies are identical across the BIN, DTM and QFIT readers. A fix to one can silently miss the others. The readers should share one definition of each, and their behaviour should stay exactly as it is today.

Today the BIN reader defines a file-local template, take, in its anonymous namespace. It copies sizeof(T) bytes from the buffer with memcpy and advances the pointer. open uses it to parse the header: size, version, recognition value, point count, units, origin, time and color flags. read_record uses it for both record layouts, the long 20020715 form and the short form, and for the GPS time. The DTM reader carries the same template word for word. After setting the header quantizer from file_quantizer, BIN's open clears convert. It then loops over the three axes, overwriting a scale factor when have_scale_factor is set and the requested value is nonzero and different. It overwrites an offset when have_offset is set and the value differs. Either overwrite sets convert. QFIT has the identical loop.

Nothing is wrong with any single copy. The problem is duplication: the same parsing helper and the same quantization rule live in several readers of the LASreaderBuilt family. I want the rule for when conversion is needed to be defined once. That way a future tweak, such as how a zero scale is treated, cannot drift between formats.

The natural home is the shared built-reader base. The quantization loop reads and writes header, have_scale_factor, have_offset, requested_scale and requested_offset, so it belongs as a protected member there. It returns whether anything differed, so each caller writes convert = apply_requested_quantization(). I prefer returning a bool over having the method set convert itself. The assignment stays visible at the call site, right after the file quantizer is copied into the header. The byte helper is a free template and has to live in the header so it can be instantiated. I rename it to take_field because a bare take in a widely included header is too generic and could clash. The header then needs <cstring> for memcpy. The helper still assumes the host is little-endian, exactly as before, and the new comment says the field is little-endian.

Order matters in two places. The quantization call must stay after static_cast<LASquantizer&>(header) = file_quantizer, or the comparisons would run against stale values. Inside read_record, file_quantizer keeps decoding the raw integers, so xyz is unaffected by the requested scales. Only the header changes. Each take_field call advances p by the same sizeof(T) as before. The explicit p += 2 for flag and mark and the 4-byte recognition string copy stay as they are, so the field offsets are unchanged. The origin initializer evaluates its three calls in list order, which brace initialization guarantees, so that stays correct.

Beyond this file, DTM switches its calls to take_field and drops its copy, and QFIT calls the shared method. The base also gains a case-insensitive key_is helper at the same time. I should probably check whether any other built reader still has a private take or its own quantization loop, so none is left behind.

Tests should pin down behaviour that is unchanged. A BIN file with and without time and color, in both record versions, must read to the same points as before. Opening with a requested scale equal to the file's should leave convert false. A different scale or offset should set it true and update the header. A zero requested scale must be ignored. The same checks on a QFIT file would confirm the shared method behaves the same there.